Private data members in the velmora code use an `m` prefix (mItems, mFd, mUnits, and others), which clashes with the project's preferred style of a trailing underscore. Bring the Vector container's member naming in line with that style, consistently with the other classes being updated at the same time, so the codebase reads uniformly. Public behaviour and interfaces must not change.

The Vector template wraps a std::vector<T> held in a private member called mItems. Every accessor forwards to it: size, isEmpty, empty, both operator[] overloads, itemAt, add, push_back, clear, and the const and non-const begin/end pairs. The only problem is naming. The rest of the code is moving to trailing-underscore members: Parcel's data_ and pos_, UniqueFd's fd_, String16's units_, and the test helpers. So this class should hold items_.

This is a rename inside the class and nothing more. The member is private, so nothing outside Vector can refer to it. No caller has to change. No accessor gets a new signature. I keep the duplicated aliases (isEmpty and empty, add and push_back) because callers probably use both forms. Dropping them would be a real interface change, not a style fix. The risk is a missed occurrence, and that would be a compile error, not a silent change in behaviour. The existing tests that use Vector through Parcel and IPC code should still pass. The main check is a clean build.